The compare command can only take two host run directories today. A user who has built board images wants to name an image folder, or the Board.fv volume inside it, and have the course run on the images and compared. Comparing an image run against a saved host run should also work, with any image-only data left out and noted. A path that is neither a run, an image folder nor a Board.fv should be refused clearly.

Right now compare treats both of its arguments as run directories, and a --against option names a saved run. Image sets are not accepted at all, so checking that the board images program the board the way the host build does means a manual run. I want compare to see that an argument is an image folder or a Board.fv volume, run the course on those images, and put "(on the images)" in the report. For --against with --images, the report has to say that one run is on the images and the other on the host, and it must leave out whatever only an image run records rather than call it a difference. Resolving the argument belongs in compare's argument handling, probably next to where run directories are loaded now.

The test is only built when BOARD_IMAGES_DIR is defined, because otherwise there are no images to point at. It should pin three things. The same images named once by folder and once by Board.fv compare identical with status 0. Against a WriteRun host run the result is status 0 with the mixed-run note. A stray file such as SHA256SUMS gives status 2 with "no such run directory, image folder or Board.fv".